When two windows of the program have the settings open and each saves a different change at about the same time, one window's change can be silently lost. Each save seems to rewrite the whole file from that window's in-memory view, so the last writer wins and overwrites the other's edits. Saving should keep every change that each window actually made. This way a user editing one pin in one window and another pin elsewhere ends up with both. Fields neither window touched should keep their previous values.

SettingsStore::SaveSettings takes the settings the window was showing, the changed settings, and a notices vector. So it already knows what the user changed. The failure I'm after is two processes saving concurrently. If a save writes the complete `changed` object, or reads the file and writes without holding anything across that read-modify-write, a second process can interleave and overwrite the first one's field with its stale copy. The fix probably needs two parts in the store. Each save should apply only the fields that differ between `shown` and `changed` onto what is currently on disk. The whole read-merge-write should run under an inter-process lock so the two sequences cannot interleave. Locking alone would not be enough, because each window would still write its stale view of the other's pin. I still need to check how the store currently writes and whether it already locks.

The test has to make that race real rather than hope for it. I start from a store with defaults. Then I fork two children, and each blocks on a pipe read until the parent closes the write end, so both start together. Each child loads once and then saves 100 times. Window 0 bumps TmsPin[0] and window 1 bumps SobPin, and each child keeps passing its own last `changed` as `shown`. Neither window ever reloads, so its view of the other's pin is always stale. That is exactly the situation where whole-object writes lose data. Each child exits nonzero if any load or save fails.

Afterwards the parent reads the JSON through StoreObject. It expects tms_pin0 and sob_pin both to equal 100, and tms_pin1 to still hold the default, which shows that untouched fields survive the merge. It also checks that each child exited cleanly, so a failed save is caught even if the values happen to look right. The test needs QJsonObject.